The AT command engine behind each modem line does not survive being shut down while it is busy. Command completions arrive on pool threads, and nothing stops one from running while the line closes or the engine is destroyed. A command sequence can keep issuing entries after the line is gone. A late or duplicate completion can report a command twice or touch freed state. Closing a line should stop its sequence for good and cancel any pending pause or retry. Every command should be reported exactly once. Nothing from the engine should run after shutdown.

Today the engine's interface is thin. OnCommandIO is a static matcher that sees every receive completion, send error and time-out. ExecuteNextCMD runs the entry after a given order. The members hold the response specs, the response buffer, the echo flag, the sequence end and the command list, and no lock guards any of them. The port completes I/O on pool threads, so the matcher, the callers that install a new command and the teardown path can all touch the same state at once. Nothing records which command a completion belongs to. Nothing records whether a callback is running on another thread, or whether the sequence should still advance.

I start with the command in flight. I will put one mutex, m_PendingLock, around installing, matching and taking it. Each installed command gets a serial number, and m_nActiveSerial holds the one still in flight. A completion that finds a different or zero serial is stale and does nothing, which gives exactly one report per command. I will fix the lock order as this mutex first and the packets' own locks second, and write that down beside the member. Matching becomes two helpers: one blanks the echo and copies into the response window, and one scans the specs and holds a terminal text back until every required text has been seen. I will keep the received length too, so callers are not left with only a C string.

The user callback must not run with the lock held. A callback that issues the next command would deadlock, so the helper that calls back takes the unique_lock and can release it around the call. While a callback runs it counts in m_nCallbacksRunning, and a condition variable lets shutdown wait until none is left. That wait has to see whether the current thread is itself inside one of this engine's callbacks, or it would wait on itself. A thread-local record of the engines being called back handles that. The same thinking drives the other shutdown step: dropping the command in flight frees it without calling back.

Sequences need a gate of their own. The pause between entries (kCommandPauseMs, 20) and the back-off before a retry should not sleep on a pool worker. I will schedule them through a DelayedWork and run the rest of ExecuteNextCMD as a separate step. Every piece of sequence work enters through a small RAII guard. The guard is refused once m_bSequenceStopped is set and counts the steps running. Stopping then means setting the flag, cancelling the delay and waiting for the running steps, except the caller's own. A start call clears the flag for the next init. Without a timer the step runs inline. The virtual HoldWork and ReleaseWork hooks let the device count outstanding timers and items so that it is not destroyed under them. The device side probably needs its retry waits and abort reporting adjusted to match, and that still needs a look.

Synchronous sends need their own completion that only sets the read event, so that path stays apart from the matcher. The destructor must stop the sequence and drop the pending command before it deletes the port. Edge cases I care about are a completion racing a new install, a time-out arriving after the answer, a stop from inside a sequence callback, and a command text of kCommandBufferSize or longer, which is refused.

Tests against a scripted pty should check the framing on the wire, echo suppression, an answer split across reads, ERROR, required texts held back, time-outs, and that each command completes exactly once. Closing during a running sequence must start no further entry, and dropping a pending command must produce no callback.